The shared test helper that renders every arc of a graph as "origin>target:weight" text is named TousLesArcs ("all the arcs"). That name suggests it returns the arcs themselves, when it really returns their text form. The Bellman, Dijkstra, Ford and AfficherChemin tests all compare its output against string lists, so the call sites read misleadingly. The helper should get a name that says it produces text. Its behaviour, and every assertion in those suites, should stay exactly the same.

The helper is an inline function in the shared test header. It walks the vertices from premierSommet through sommetSuivant and builds a vector of strings, one per arc, in list order and then chain order. Every caller passes its result straight to EXPECT_EQ against an Arcs list of literals such as "B>C:1" or "A>C:3000000". So the function is a formatter, but the name TousLesArcs reads like it hands back arc objects. ArcsEnTexte says what actually comes out. A neighbouring helper, Chaine, also yields text, but it is scoped to one vertex's chain, so renaming it would not help with this confusion.

I'm doing a plain rename with no wrapper or alias under the old name. Keeping an alias would leave two spellings for the same thing, and all the callers are test files I can update at the same time. The call sites are in the Bellman, Dijkstra, Ford and AfficherChemin test files. They cover the path graphs returned by Lancer or Chemin, the graph built by FenetreChemin, and the source graph g checked after weight restoration in the Max tests. Each one changes only its identifier. The expected lists stay as they are, including the ordering with parallel arcs like "A>B:1", "A>B:7".

The body of the function is untouched, so behaviour cannot drift. There is no new test to write. The existing assertions are the check, and they should pass unchanged once everything compiles. I still need to search the rest of the test tree for any other TousLesArcs use, because one leftover caller would fail to build.